In the picture form (FrmJczl), the twip-to-pixel sizes for the picture label and the window are worked out by hand with a literal division by 15. That hardcodes a scale in the form itself. The sizes should come from the project's shared twip conversion so this form stays consistent with the rest of the UI.

Right now FrmJczl gives ImageXt a fixed size of 6615/15 by 5295/15 and resizes itself to 6600/15 by 6225/15. These are twip figures divided by a hardcoded 15, so the twips-per-pixel factor sits in this file. If the project's idea of that factor changes, or depends on screen DPI, this form falls out of step. The project has ui/twips.h with ui::px, so I will include it and convert all four numbers with ui::px. I will keep the twip values unchanged so the intended layout is clear.

I'm not sure ui::px rounds the way integer division by 15 truncates. Some of these values, such as 6615 and 5295, are exact multiples of 15, and 6225 is too, so a sizing check should not differ by a pixel. Other forms probably still divide by 15 and may need the same treatment; that needs a look. A test should check that at the default scale ImageXt's fixed size and the window size equal ui::px applied to these twip values.